In the stay folio list, the "F9 C/Out Çıkart" button is greyed out and pressing F9 does nothing, so staff have to leave the folio and go elsewhere to check the guest out. Check-out should work straight from this list, by the button or by F9. When it succeeds, the in-house check-in list should reflect the departure and the folio window should close. When it fails or is declined, the user stays in the folio. While here, the quick-collection keys (F8, F11 and the others) should prefill the folio entry dialog the same way every other caller does.

Today TFKonFolyoListe builds dxButton2 with no action and disables it, and keyPressEvent swallows Qt::Key_F9 with a bare return. The comment there says check-out comes with its own window, but nothing in this dialog reaches it. The task is to give both the button and F9 a real handler, dxButton2Click. It goes through a shared check-out routine, CikisIslemi(*DMSTOK, konaklamaId(), kip_), rather than opening another window from here. That keeps the check-out rules in one place, and the balance and bulk check-out code can probably use the same routine.

Before check-out I call oxButton3Click() so the folio is in a consistent state first. I still need to confirm what that handler does exactly; I expect it is a refresh or save of the current view. On success I reopen DMSTOK->tcheckin over REZERVAS with DURUM='C', so the open check-in list drops the departed guest, and then close the dialog. A stay that has left has no use for its folio window. On failure I leave the dialog open with nothing reloaded, so the user can fix the balance and try again. The button is now always enabled, so CikisIslemi itself has to refuse stays that cannot be checked out.

HizliTahsilat currently pokes TFFolyoIsl's widgets one by one: department, stay info, new entry, amount, RECID, refund, note, person number and the balance panel. I am moving that into TFFolyoIsl::OnAyarUygula(const HizliOnAyar&) so the dialog owns its own preset logic and other callers apply presets the same way. One behaviour does change. TXTRECID is now written only when the preset's recid is non-empty, where before an empty recid blanked whatever YeniIslem had put there. PLNBAKIYE is now filled inside the dialog, and LBakiye is still copied from the list afterwards.

Tests should pin several things. F9 and the button both end in the same handler. A successful check-out closes the dialog and leaves tcheckin holding only DURUM='C' rows. A refused check-out keeps the dialog open. A quick collection whose recid is empty no longer clears TXTRECID, while amount, note, refund and person number are still prefilled as before.